When a display is set but the window cannot open, for example because the SDL2 library is missing at run time, the game quietly plays headless instead. The user never learns why no window appeared. That case should count as a failed start: the game should say why and name the package to install. Separately, messages on stderr pass the game's Latin-1 text and a damaged file's raw bytes straight to the terminal. They should reach the terminal as clean UTF-8.

Today main decides to run headless whenever Plat_Display_Vorhanden fails, and it checks DISPLAY and WAYLAND_DISPLAY with its own getenv helper, only to warn about a windowless build. A build with SDL whose library does not load falls through to headless play. The reason it gives says only "the SDL library does not load", with no loader message and no package name. I want the display header to expose one test of whether the environment names a screen to draw on. It should reuse the platform's own rule that SDL's offscreen and dummy drivers draw nowhere, rather than keeping a second copy of that rule in main. A constant for the package that holds the SDL2 library lets both the reason text and the tests name it. Main then ends with status 1 whenever the window is built in, a display is set, and the window still does not open.

For stderr I add a conversion to terminal text and apply it inside Plat_Stderr_Zeile. Its input mixes Latin-1 game text with UTF-8 paths, so a well-formed UTF-8 sequence must stay as it is, and any other byte from 0xA0 up is read as Latin-1. Control bytes other than line break and tab, DEL, and stray bytes from 0x80 to 0x9F become '?'. The tests should pin down overlong forms, surrogates, anything past U+10FFFF, and a lead byte at the end of the text. A second test should check that the reason names the library and the package.